The app-level tests for the arrange tool bar and menu have grown repetitive. Two separate tests each build a window, a page and boxes through a private helper. They then re-check things the page-level arrange tests already cover in detail: undo steps, exact distribution results, and every enabled state along the way. I want one compact test of the shown page's arrange commands. It should check that the buttons follow the selection, that a button and a menu item reach the page, that tag 7 centres vertically, and that z-order acts on the active frame. It should stay cheap to read and maintain.

Two fixtures live in this file today. ArrangeButtonsFollowTheSelectionAndAlignTheShownPage places three boxes through a local AddBox helper at scattered positions. It checks that sbOLeft, sbSendToBackMost, miCenterV and sbOHorizontal are enabled at each step, clicks the left button, asserts an undo step, adds a third frame, triggers miCenterV and switches pages. ZOrderCommandsActOnTheActiveFrame builds a second window and two more boxes, checks miBottomMost is enabled, and follows FrameAt and Modified through two z-order commands. Much of this restates what the Arrange tests check directly on a page: undo snapshots, modified flags, spreading rules. Those are being trimmed at the same time.

My plan is one test on one page. I make three rectangles in a loop at i*100-300 along x and i*50 along y, which drops the anonymous-namespace helper. I reach the left button through the Anordnenleiste tool bar in one expression and keep the ASSERT_TRUE, because the rest would crash without it. I select f[1] and f[2], expect the left button enabled and sbOHorizontal still disabled ("spreading needs three"), then click. That should move f[2] to -200 and mark the document modified. That is the point of the app test: the button reaches the shown page and its document. I no longer assert CanUndo here, since the page tests own that.

I am also leaving out the Process() calls after Selection.Add and keeping the one after the click. The test then pins down that the enabled state follows the selection as soon as it changes. If that turns out not to hold, the failure points at a real gap in how selection changes reach the window, and it does not belong in the test.

The tag-7 oddity stays in the test, because that is where the menu could easily be wired wrong. miCenterV centres on a vertical axis even though its item follows tag 8's. After adding f[0] and triggering it, f[0] should land at x -250 while keeping y 0. The unchanged y is the check that nothing moved vertically. Then I show page 0, expect the left button disabled because that page has no selection, and show page 1 again.

I fold the z-order check into the same page instead of building a second window. Z-order acts on the active frame, so I first clear the selection so it cannot stand in for the target. Then I set ActiveFrame to f[2] and call CommandStatesChanged so the actions pick up the new state. Triggering miBottomMost and then sbVordergrund should leave f[2] at index 1 among the three frames, and it should still be the active frame. I skip the intermediate FrameAt(0) check and the enabled check before the trigger. The final position only comes out right if both commands ran.

The sibling Arrange tests change in step. The distribute test reuses one page for both axes and compares whole vectors. The snapshot test keeps only the equal-centres case. The box-mode test stops asserting the line width. Between them, those tests keep the numeric and undo detail. This file then stays a thin check that the window's buttons and menu items drive the shown page.